A band in the peak table cannot have a line shape of its own, such as Gaussian, Lorentzian, pseudo-Voigt or Voigt with a Lorentzian share. Users need to set this per band. Editing a band's position, intensity or width should keep the shape it already has.

Right now ReplacePeak overwrites the whole Peak with whatever Typed(position, intensity, width, scale) returns, then puts back only the separate flag. Peaks are gaining a shape and a share. If I leave ReplacePeak as it is, any value edit quietly sends a band back to the default shape and drops its share. I will read shape and share before the overwrite and write them back afterwards, the same way separate is handled. I am not threading them through Typed, because its other callers would then all have to care about shapes.

For setting a shape I am adding a table-level SetBandShape. It uses the same 1..PeakCount index check as ReplacePeak and returns false when the index is out of range. The share only matters for mixed shapes, so I clamp it to [0,1] when IsMixed(shape) holds and set it to 0 otherwise. That way a pure shape never carries a stray share, and the document layer can tell a no-op apart from a real change by comparing before and after. Tests should pin down a few things: ReplacePeak keeps shape and share, an out-of-range index is rejected, a share outside [0,1] on pv is clamped, and a pure shape ends up with share 0.